The income-split API still uses Spanish names in its public surface: `repartir` and the `monto` member of `Share`. The rest of the codebase is moving to English identifiers. Rename them to `split` and `amount`, with no change in behaviour, so callers and tests read consistently.

Today `IncomeSplit::repartir(monto, accounts)` divides an amount across accounts. Each account is weighted by its sum plus one, and the arithmetic runs in 128-bit integers so no unit is lost to truncation. Any remainder goes to the first share, so the shares always add up to the amount. A single account, or a non-positive total, gets the whole amount. The function name and the `Share::monto` field are Spanish, while the surrounding API is already English. I rename the function to `split`, the parameter and field to `amount`, and the local `parte` to `share`. I leave internals like `partes` and `repartido` alone for now, because they don't leak.

This is a pure rename. The test for shares following sales plus one has to follow it. Its `Case` struct field becomes `amount`, and the call and the accumulate lambda use `split` and `p.amount`. It should still compare each case against its expected shares and check that they sum to the amount. Every other caller of `repartir` or `.monto` probably needs the same update, which I still have to look for.